The bottom bar of the desk window has a "Feedback" button, but pressing it does not yet open the feedback window the way "Send feedback…" on the Settings tab does. Users should get the same "Send feedback" window from either place. Pressing the bottom-bar button again should bring that same window to the front rather than opening a second one.

Settings already has a "Send feedback…" action that creates the feedback window and keeps it in `_fb_win`. The bottom-bar "Feedback" button needs to run that same open-or-raise logic. The cleanest way is to have both buttons call one shared routine. If the bottom bar got its own copy of the window-building code, we could end up with two feedback windows, or two whose titles or state drift apart. The shared routine probably needs to raise and focus the window when `_fb_win` is valid and still exists, and build a fresh one only otherwise. That covers the case where the user has closed the window before.

The test I want should find the button from the top down. It starts at `pack slaves .` and walks the widget children, skipping anything under `nb.path()` so a tab's own "Feedback" button is not picked up by mistake. It matches on class TButton and the text "Feedback". The test should pin down four things. `_fb_win` is not valid before the first press. After an `invoke` the window exists and its title is "Send feedback". A second invoke leaves `_fb_win` pointing at the same widget. Finally, a screenshot should record how the window looks when opened from the bottom bar.